The volume ceiling of 200 is hard-coded in several places: the keyboard volume step, the wheel step, the settings slider range and libmpv's volume-max. If one of them is changed and the others are not, they drift apart. We want one shared ceiling that every path respects. Setting-key headers also need to come from their new shared location.

Right now stepVolume clamps against a file-local kMaxVolume of 200. The wheel branch in eventFilter clamps against a literal 200. The settings dialog sets its slider range to 0–200. MpvCore::initialize writes "200" into volume-max, with a comment saying libmpv stops at 130 unless told. These four numbers only match by coincidence. A change to one would let the slider, the keys and libmpv disagree: the clamp could allow a volume that libmpv rejects, or stop short of what libmpv allows. I'll give MpvCore a public MaxVolume, since the engine owns the libmpv limit. volume-max will come from QString::number(MaxVolume), and all three UI paths will refer to it. I won't keep a separate constant in the UI, because that only moves the duplication elsewhere. The lower bound of 0 stays as it is.

The same pass moves SettingKeys and SettingsStores from engine/ to base/, so their includes here and across the tests and bench have to be updated. A test should check that a key step and a wheel step both stop at MaxVolume. It should also check that the slider maximum equals MaxVolume.